After an order file is saved, the "Auftrag abgeschlossen" dialog only tells the customer to mail it. They still have to find the file and write the mail by hand. The dialog should offer to prepare the e-mail and to open the folder that holds the saved file. Tests need to run this without touching the real desktop.

Today the Application owns references to Messages, FileChooser and Clock, but nothing that talks to the desktop's mail program or file manager. The completion form has the saved path and the target e-mail address, yet no means of handing them to the system. I want an abstract Desktop that the form can receive. Application holds it as a unique_ptr. desktop() lazily creates a QtDesktop the first time it is asked, so normal runs need no wiring. setDesktop lets a test inject a fake before anything calls it.

I don't use a reference member like the others because a default must exist without the caller supplying one, and Application must own it. The header only forward-declares Desktop. The destructor is already defaulted in the source file, which probably keeps the unique_ptr of an incomplete type compiling. The form gains UebergabeAnbieten. Its callers still need a look to pass app.desktop() and messages. A test should pin down that setDesktop replaces the default, and that without it a real desktop is created once and then reused.